The simulator accepts line-fault options that make no sense. A line fault given without the plain cable it acts on is taken, and so is a line fault with an unknown name. It should refuse both at once with the usage exit status, as it already does for a bad --fault. It should never start serving in a half-configured state.

Today the HelpAndBadOptions test checks only one bad option, "--fault boom@1". For that case the child prints no first line and exits with status 2. The simulator now also takes --line-fault, which acts on the plain cable. Two kinds of misuse need the same early refusal: a well-formed fault such as "no-sync#2" given without --plain-cable, and --plain-cable given with an unknown fault name such as "bogus". If the option parsing lets either through, a caller gets a simulator that looks ready but never injects the fault. That is worse than failing loudly.

The simulator's argument check probably needs a rule that --line-fault requires --plain-cable, plus name validation against the known line faults. I am not copying the existing block three times. I am turning it into a loop over the argument lists, with each expectation tagged by the joined arguments so a failure names its case. Each case must pin an empty first line and exit status 2. The pid is reaped and then reset to -1, so the SimChild destructor does not try to kill or reap it again.